The editor needs Change Tempo and Change Pitch effects. These differ from the existing sample effects: the processed audio usually comes out at a different length from the selected range, so it can't just be written over the range in place. The result has to take the range's place, with everything after it moving to where the new audio ends. Cut already does this kind of timeline rebuild with no new audio in the gap. The wanted outcome: a range can be swapped for new audio of any length. Segments outside the range keep their data files, and the edit commits under the effect's own name.

Today CutRange hands rebuild a lambda that walks each segment of the current timeline and sorts it against [F, T). A segment ending before F, or ending exactly at F with nonzero length, is appended unchanged. A segment containing F has its head [S, F) sliced off, plus its tail [T, E) if T falls inside it. A segment wholly inside the range is dropped. One that starts inside and runs past T keeps [T, E). Anything after the range is appended rebased. The debug line and the commit label "Cutting" are fixed inside it. TrimRange uses the same rebuild helper with its own walk.

Tempo and pitch need exactly this walk, with one addition. At the point where the head slice has been appended and before the tail slice, the new audio has to be appended at the builder's running position. Everything after the range then has to be rebased from wherever that insertion ends. The cut walk already has the right shape, because AppendRebased follows the builder's position rather than the old offsets. So I will lift the walk into a ReplaceRange that takes a label and an Inserter, and reduce CutRange to a call with "Cutting" and an empty inserter. The alternative would be to cut first and then paste or insert as a second edit. That gives two commits, two undo steps and a rewrite between them. Copying the walk into the effect code would fork the boundary logic, so any fix would have to be made twice.

The insert sits inside the head branch, between the head slice and the tail slice. That way, a range that lies entirely inside one segment ends up as head, then replacement, then tail, all sliced from the segment as it was. A subtle case is a zero-length segment sitting exactly at F. It fails the "wholly before" test because S < E is false, so it falls into the head branch. The real segment that starts at F lands there too. Without a guard the replacement would be appended twice. I will keep an inserted flag, starting it as !insert so an empty inserter counts as already done. The cut path then behaves exactly as before: same branches, same slices, only the label passed in from outside. If the inserter fails, the walk returns Fail, and rebuild should leave the track unchanged, as it does for a failed slice.

The rest of the feature lives elsewhere. The header gets the declaration and a doc comment, and its file comment mentions the shared replace walk. The Kestrum_ChangeTempo and Kestrum_ChangePitch entry points presumably build their processed audio and call ReplaceRange. Their implementation still needs a look to confirm the inserter they pass appends at the builder's position. The effect commands get the two dialogs, effect keys and hints. After a tempo change the range's end has moved, so the UI should follow it the way it does after a cut, with AfterRangeEdit. Pitch keeps the sample-edit path.

While I am in this file, I will put isHeader's body on its own lines and reflow the few lines that run past the line length: the TrimRange lambda, the InsertAt call in pasteInto, the channel constants in PasteClip and the JoinTracks declaration. None of that changes behaviour.

Tests should pin down several things. Cut has to give identical timelines to before for ranges before, inside, across and ending exactly on segment boundaries. A replacement inside a single segment has to produce head, new audio, then tail. A replacement that is longer or shorter than the range has to shift every later segment by the difference, with no change to their data files. A zero-length segment at F must not duplicate the insertion. Finally, a failing inserter has to leave the track untouched.